Writing a setting whose value is already in the settings file still rewrites the file. That makes the write fail when the user cannot write the file or its folder, and a damaged file of megabytes gets written out again. Storing an unchanged value should succeed and leave the file untouched.

As I understand the present code, Settings::Write always rewrites the file, even when the key in the section already holds the value being written. For a read-only file in a read-only folder, that means a write the caller thinks is a no-op reports failure. It also costs a full rewrite of a damaged, very large file for nothing. I considered checking permissions before writing, but that would still fail the harmless case and still rewrite large files. Instead I will look up the stored value first and return success without touching disk when it already matches. Only a real change will go through the existing write path. The value in the test has surrounding spaces, which probably exercises how Write compares values against what the file holds, so I need to check that the comparison follows the same normalisation the reader uses.

The test should use kRealPapersFile with the file set to 0444 and the folder to 0555. Writing the matching value for section 试卷类型, key 类型 through WritesWithoutPrivileges must succeed. Writing a different value, mbiao, must still fail, so the shortcut is proven not to hide real failures. After restoring folder permissions, the file's bytes must equal kRealPapersFile exactly, which shows nothing was rewritten.